The simulated board's fields-a-second figure is timed by the wall clock. The bare codec figures it is compared against are timed in the thread's CPU time. On a loaded host the wall clock also counts other programs' turns, so the simulator looks slower than it is. Both sides should be timed the same way so the comparison stays fair.

Right now this benchmark times its field loop with a steady_clock alias: it records Clock::now() before running `fields` field periods through host.RunUntil, and Seconds subtracts that from now. The bare library's EncodeRate and DecodeRate are moving to ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. If I leave this file on wall time, the two numbers are no longer in the same unit, and any contention on the host counts against the simulator only.

The simulated board runs on the calling thread, so thread CPU time captures its work. I can reuse bare::ThreadSeconds rather than carrying a second clock_gettime wrapper. Seconds then takes a double start and returns the difference, and the Clock alias is no longer needed. One caveat: any work the simulator hands to other threads, if there is any, would drop out of the count. That is worth checking. A test could pin down that the rate stays positive and finite.